Saving a large order file, sealed or not, gives the user no sign of how far the save has got and no way to stop it. I want the save to show progress and to be stoppable. A stopped save must leave the existing file on disk untouched.

Today SealOnSave::write takes only path, document, payee and clock. Without a key it hands these to SaveOrderFile, and with a key to SaveSealedOrderFile, which streams the whole document into a QBuffer through WriteOrderFile before sealing and writing atomically. Neither of these entry points has anywhere to pass a progress. So even once the order-file writer can report every 4096 records and throw WriteCancelled, a sealed save would run to the end without reporting. I'll add an optional Progress pointer, defaulting to nullptr, to both declarations and forward it to SaveOrderFile and WriteOrderFile. The default keeps existing callers and tests compiling. I forward-declare Progress instead of including its header.

On cancel, WriteOrderFile throws while it is still filling the buffer, before WriteFileAtomically runs, so the target stays as it was. The one-save key reset in write() is also skipped when that happens, which probably needs a look. A test should stop a sealed save partway and check that the existing file is unchanged and that WriteCancelled propagates.